The operator-list dialog tests leave much of the dialog's behaviour unchecked. The caption test looks at only one language, and only at the title and the Delete button. Nothing confirms that the list opens with nothing selected. Nothing confirms that the form is unloaded after Escape or after a forced unload of all forms but the main one. Nothing confirms what OK stores when every operator has been deleted. I want the tests to pin all of this down, so that a regression in captions, selection, unloading or the empty-list result cannot slip through.

Today the test for OK and Cancel drives the dialog through a scripted runner. It adds names with Enter, checks that Escape gives Rejected, and checks that Operators and the settings bytes stay unchanged. Later it deletes everything, unloads all forms except frmMain, and checks that Operators still holds five entries. The caption test calls SetCaptions(3) once. It checks the French title and "&Effacer", then the Save button default and that the other buttons do not auto-default. Large parts of the behaviour are never asserted. The gaps are the initial selection in lstOperator, whether the form is really gone after closing, the Save caption, the other languages, and the result of confirming an emptied list.

The sibling tests for report forms, styles and references are being tightened the same way. I'm adding matching assertions here so all the list dialogs are covered to the same level. At the start of the scripted edit I check that lstOperator->currentRow() is -1, so nothing is preselected. After the rejected ShowForm and after UnloadFormsExcept, I check that frmOperator::IsLoaded() is false. That shows that both Escape and the forced unload release the instance. The existing check that Operators keeps five entries then still stands: the unload discards the edit and does not save it.

Next I reopen the form through Instance(), select all rows, delete them, and click OK. The stored list should come out as Array(""), meaning one empty entry rather than an empty vector. This edge case is easy to break if the save path changes, so it is worth fixing in place. It relies on Instance() building a fresh form after the unload, which the IsLoaded check just before it supports.

For captions, checking a single language leaves five others unguarded. So I loop over languages 1 to 6 against a table of title, Save text and Delete text. Comparing all three as one QStringList gives one readable failure per language instead of scattered ones. Language 6 expects an empty title and bare "&" on both buttons. That pins what an unknown or blank language shows instead of leaving it undefined. The accented strings go through QString::fromUtf8 so "Opérateurs" and "&Löschen" compare correctly. The default-button checks after the loop stay as they are, so the loop must not disturb them.